Whitespace trimming is done differently in several places. The number-conversion helpers strip only spaces, tabs, CR and LF around a number, while general text and LDraw line parsing strip every control character and space. A field padded with, say, a form feed parses as text but fails as a number. Number parsing should follow the project's one trimming rule.

Right now this file has its own private TrimBlanks, which strips space, tab, CR and LF from both ends. ParseInteger, ParseFloat and TryHexToUInt all run their input through it before the sign checks and from_chars. The text utilities already define trimming as removing every byte up to and including the blank. So a value surrounded by a vertical tab, form feed or NUL is rejected here but accepted by general text and LDraw line parsing. I want one definition. The text utilities header is where it belongs, with a copy-free TrimView. I make it inline in the header because number parsing and LDraw line parsing call it for every field, and an out-of-line call there would cost more than the loop. The other private copies, in the XML writer and the LDraw reader, go away as well. The copy inside the text utilities source moves into the header.

The comparison casts to unsigned char and tests <= ' '. Bytes of 0x80 and above are therefore kept, not trimmed as negative chars. Interior blanks stay untouched. TryHexToUInt still checks its 8-character limit after trimming, so padding does not count toward it. The '+' prefix is still removed only after trimming. Tests should check that " \f42\v" and "\x01""7" now parse, that "4 2" still fails, and that a padded eight-digit hex value still converts.